When an install replaces a DLL that is in use, the new copy goes under a temporary name and the swap is left for the next restart. If extraction of that member fails, because the archive is damaged or the user cancels, no restart rename may be left behind. Otherwise the restart could delete the old DLL with nothing to put in its place. After such a failure the machine should look untouched: no reboot request, no pending rename, no partial temporary file, and the original DLL intact after a restart.

I still need to check the order inside ProcessContainer for a target that is in use. My guess is that the restart rename is registered as soon as the temporary name is chosen, before decompression finishes. The rename goes through WININIT.INI's Rename section, the pending-move list, or the QuorleBatFile RunOnce entry, depending on the Windows kind. If that is the order, an exception thrown midway leaves the rename in place. It may also leave Reboot set and the engine's Unfinished list non-empty.

The fix is to make registration the last step. The member is extracted to the temporary name and must come through whole and not aborted before the rename, Reboot and Unfinished are touched. On any failure the partial temporary file is deleted. I prefer this to undoing a registration after the fact. Undoing would mean editing WININIT.INI, the move list and RunOnce separately for each Windows kind, and a crash between register and undo would still leave the bad rename. Error paths also have to stop swallowing the exception, because the caller needs it to report the failure.

The test should cover both failure kinds on every Windows kind. For the damaged member I scramble 64 bytes in the middle of the archive. For the cancel I set SharedArchive().Abort from OnStatus, using a larger member so progress callbacks actually fire. APP.1 already holds someone else's file, so the temporary name is APP.2, and the test pins that APP.2 is gone and APP.1 is unchanged. After a restart, APP.DLL must match the existing file byte for byte. Abort is reset and the file is marked in use again between iterations.